The library only runs on POSIX systems. Its file access beneath the pager relies on pread/pwrite, fsync, fcntl locks and similar calls, so it cannot build or run on Windows. We want it to work on Windows too. Files should be shared and locked correctly there, errors should keep clear Slovak messages, and Slovak letters and spaces in paths should work.

Right now the file-layer header exposes `posixFileLayer()`, and both the pager and `Database::open` call it as the default. Its source file mixes the POSIX `File` implementation, the fcntl locking and the errno-to-Slovak translation in one place. On Windows that file does not compile: `EDQUOT` does not exist there, and `unistd.h` is not available. I'll keep the shared error text in the common file and move the POSIX code into its own file, with a Windows counterpart beside it. The factory becomes `systemFileLayer()`, and the build picks whichever implementation fits the platform. Windows reports errors as its own codes, which often have no errno equivalent. So I'm adding `otherOsError` for those, and `notRegularFile` for pipes and devices, so both implementations word that case the same way.

On Windows, locks are sharing modes the system enforces, not advisory locks, and the header comment has to say so. The journal has become the log, so that comment changes too. For tests, I want the cross-process lock test to use a path with Slovak letters and spaces and to check the exact "Súbor je otvorený iným programom." message. It should then commit through that path. Tests that use `mkfifo` or `symlink` need guards. Tests that read a file while it is still open for writing need to close the pager first.